Moving a single file can overwrite an entry that appears under the target name between the check that the name is free and the actual move. The move should never replace anything. If a file, link or folder already holds the new name, it must stay untouched, the source must stay where it is, and the caller must get "file exists".

Today MoveOneFile asks EntryTaken whether the target name is free and then calls fs::rename. A rename silently replaces an entry created in between, so a user's file can vanish. The database file code already has a MoveWithoutReplacing helper in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, falls back to link then unlink, and as a last resort checks and then renames. Rather than copy it, I move it into the safe-file platform code and declare it in that header next to CopyFileReplacing. The database file then includes the header, and its fcntl, unistd, cerrno and cstdio includes probably become unneeded. MoveOneFile keeps its early EntryTaken check but moves through the helper. Its cross-device handling still hinges on cross_device_link, which renameat2 reports as EXDEV.

The test in the safe-file tests should pin the contract. With a regular file, a dangling symlink and a directory each holding the target name, the move returns file_exists and the source keeps its contents. The file and the link also stay as they were. Moving to a free name succeeds, the target has the data, and the source name is gone. The dangling link matters because a plain exists() check would follow it and miss it.